The Port, Expiration Days and SMTP option dialogs each build the same one-line text field by hand: same object name, 255-character limit and 220-pixel minimum width. Keeping three copies in step is error-prone. These dialogs should get one shared, consistent text field from their common base frame.

Today TdlgOptionsPort, TdlgOptionsExpDays and TdlgOptionsSMTP each create a QLineEdit in their constructors. Each sets the object name "edit", a max length of 255 and a minimum width of 220, then passes it to placeControl. The frame base class, TdlgOptionFrame, already owns the layout through placeControl, so the field setup belongs there too. I'll add a protected placeTextEdit that builds the edit with exactly those settings. It places the edit through placeControl with its default trailing and width arguments, which is what the subclasses pass today, and it returns the pointer so each subclass can still keep edit_ and its setters keep working. I chose returning the pointer over having the base store it, because each subclass already has its own edit_ member and its own accessors.

The header needs a forward declaration of QLineEdit and the new declaration. The source file needs the QLineEdit include. The subclasses can probably drop their own QLineEdit includes if nothing else in them uses it; that still needs a check. A test should confirm that each dialog's edit has the object name "edit", a max length of 255 and a minimum width of 220, and sits in the control cell of the control row.